The test suites build string values with the old `_qs` literal suffix. Recent Qt releases deprecate that suffix, so every use produces a deprecation warning. In a build that treats warnings as errors the tests fail to compile, and in any case the warnings bury real diagnostics. We want the time-zone tweak tests, and the other test files written the same way, to build cleanly on current Qt using the supported string-literal form. Every test should check exactly the same strings as before, and the behaviour under test should not change.

This file tests the time-zone tweak. Its fixture writes the TimeZoneTweak setting, and its cases compare captions, dialog titles and dialog texts against QString values written as `u"..."_qs`. That suffix is Qt's global user-defined literal. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. The deprecation is why the tests now warn. The strings themselves are fine; only the way they are spelled is the problem.

I want a replacement that is a pure spelling change. `_s` produces a QString from a UTF-16 literal just as `_qs` does, so every comparison should hold exactly as it does today. Some alternatives come to mind. QStringLiteral would work but is noisier in dense EXPECT_EQ lines. Wrapping each string in QString::fromUtf8 or QLatin1String would change the construction path and add clutter. Switching to the `using namespace Qt::StringLiterals` spelling, or pulling in `Qt::Literals` wholesale, would also work. I prefer the fully qualified `Qt::Literals::StringLiterals`, because it brings in only the string literals and states plainly where `_s` comes from.

Unlike `_qs`, `_s` is not visible globally, so each translation unit needs the using-directive. I put it at file scope, after the includes and before the `dorvane::testing` namespace. There it covers the fixture helpers, the TEST_F and TEST_P bodies and the parameterised suites alike. A directive at file scope in a .cpp test file is harmless, since it leaks into no header. The same treatment applies to the sibling test files: the deferral tests, the splash and about-box tests, and the conversions-file tests each get the directive and the suffix swap. In one of them a line gets shorter, so the formatter reflows the ConversionRecord expectations. Any other test file that still uses `_qs` probably needs the same edit, and I should search the tree for remaining uses before I call this done.

A few spots deserve a second look. The LimitsAreAccepted loop iterates over a braced initializer list of two literals as `const QString&`. With `_s` both elements are already QString, so deduction is unchanged. ShiftsTheDisplayAndBack builds its setting by appending a literal to QString::number. QString plus QString still works. Literals containing non-ASCII escapes elsewhere, such as the cubic-feet unit with `\u00b3`, stay correct because the literal is still a char16_t string. Strings with `\r\n` in the deferral notices and leading or trailing whitespace in the about-box URL keep those characters exactly.

I deliberately leave everything else alone. Assertions, expected values, fixture wiring and parameter lists stay as they are. The out-of-range refusal checks keep looking for the setting name, the offending text and the "-23 to 23 hours" phrase in the message box. Changing any expectation alongside a mechanical migration would make a regression harder to spot.

No new test is needed, because nothing about the product changes. What matters is that the existing suites compile without deprecation warnings and produce exactly the results they did before: the same captions, the same hour values, the same dialog counts and texts, and the same shift table results. If any assertion's outcome differs after the swap, that points to a mistake in the migration, not to a behaviour change to accept.